The memo filter searches the text of every listed memo, and that text is read in the background at start-up. After I edit and save a memo, the filter still matches against the old contents. Searches should reflect what was just saved, without rereading the file.

Right now SaveCurFile reopens MemoStream if a failed rename or delete left it closed. It then writes MemoLines.text() and returns true on success. Nothing tells the data module's MemoIndex that the bytes on disk have changed. The index only learns file contents through sync, which queues a background read of each path it has not seen before. So an already-indexed memo keeps the folded text it had at start-up. I could call sync again, but it skips known paths, and rereading the file from disk is pointless because the bytes are already in hand.

The simpler fix is to hand the saved text to MemoIndex->updateMemo(S.CurFile, ...) right after a successful save, and only then. A failed save must leave the index alone. updateMemo already cancels any read still pending for that path, since that read is older. It also adds an entry if the path is new. I guard against a null MemoIndex because the member defaults to nullptr. A test should save new text and check that a filter word present only in that new text now matches the memo, and that a failed save does not change what the index holds.